Undo history is one stack for the whole program, not tied to any project. Steps recorded by a project that is not the open one land in the shared history, and a step from one project can be undone on another. Each project should have its own undo history, empty when new.

Today modUndo::gUndoStack hands out a function-local static UndoStack and registers a release hook that clears it. AddUndo pushes onto that static stack. Undo pops from it and only then looks up gProject(). So the history belongs to nobody. In the test, a project that is not the open one calls AddItem and its step goes into the global stack. Undo could then reverse that step against whatever project happens to be open. The fix is to make the history part of the project: SornProject gets an UndoStack member with const and non-const accessors. Then a new project starts empty, and replacing the open project drops the old history along with it. I prefer this to clearing the static stack at the right moments, because that approach still lets an unrelated project's step leak in.

modUndo must follow. gUndoStack returns openProject().undoStack(), and that raises error 91 when no project is open. ClearUndo and AddUndo do nothing without a project. A new AddUndo(SornProject&, …) lets a project record into its own history. Undo pops from the open project, and its reversal runs under SuspendRecording, which replaces the old ReversingScope. The tests should check that AddItem on a project that is not open records on that project, that a fresh project's step lands only in its own history, and that the first project's count stays 1.